Host command names are plain string literals, typed separately on the host side, where handlers are registered, and on the page side, where commands are sent. The operation-progress query is one of them. If one side's spelling drifts, calls fail at runtime with no compile error. Each command name should be written down once and shared by both sides.

In main, the out-of-turn table registers the progress reader under the literal "progression_operation". The shell's askOperationProgress sends a NativeCommand with that same literal. Nothing connects the two strings except that they are spelled the same. The same pattern holds across the LAN, store, export and host command registrations: French wire names like "lire_liste" or "demarrer_serveur_wifi" are typed inline.

I'll take the names from a single core header, host_commands.h, that both the app shell and the host can include. Here main registers the progress command through commands::readOperationProgress, and the shell sends through the same name. Main has to include that header. The wire strings themselves must not change, because pages or clients may still send them. A test should check that each constant keeps its old wire value. It should also check that the out-of-turn query from askOperationProgress resolves in outOfTurn.